In the dialog for resolving conflicting versions of an account, every "keep" button carries the same tooltip, "Keep this version…". A sighted user can tell which "this" is meant from where the button sits. A screen reader user hears identical wording on every button and cannot tell which version each one keeps. Each button should say which version it keeps.

In `ShowConflict`, each version gets a `keep` button, and its tooltip depends only on `count`: "delete the other" when there are two versions, "delete the others" when there are more. So every button reads the same. The tooltip only makes sense to someone who can point at or see the column. I want to leave the tooltip alone for sighted users and add an accessible description that names the version.

With two versions I can lean on side: the button where `left` holds says "Keep this version as the account and delete that one", and the other says "Keep that version … and delete this one". I should check that `left` is really set per button earlier in the loop. With more than two versions, sides no longer identify anything, so I number them: "Keep version %1 …" using `v + 1`, so the count starts at one rather than zero. A test should confirm that the two-version buttons get different descriptions and that the three-version buttons are numbered from one.